The short-message HUD tests have become more numerous and slower than they need to be. Success and error messages each get their own test even though they share most of their setup. One test walks a pixel snapshot of the whole window and can write a PNG for someone to look at. Several timing checks repeat what neighbouring checks already establish. I want a leaner file that still pins the behaviour the screens rely on: placement, icons, the 0.7 s fade, removal, stacking, the spinner, and the edge cases. The fixture header should also be included by a path that resolves from the project root.

Right now `SuccessWithoutAViewShowsOverTheKeyWindowAndGoesByItself` shows a success message with no view. It checks that the HUD sits over the key window in custom-view mode with the 30×30 success icon, and asserts alpha 1 straight away. It then advances 0.69 s and asserts alpha 1 again. At 0.70 s it expects alpha near 0.02. It advances 0.29 s, still finds the HUD in the window, advances 0.01 s more and finds it gone. A separate `ErrorUsesTheErrorIconOnTheGivenView` builds a screen and shows an error on it. It checks that the window has no HUD and that the icon is 24×24. The last test, `SnapshotShowsTheBoxIconAndChineseLabel`, builds a mock import screen, snapshots the window and probes pixels for the green icon, the dark box and white label text. When `QM_HUD_SNAPSHOT_DIR` is set, it also writes a PNG. That one test is the only reason the file includes `<cmath>` and `<cstdlib>`.

The two icon tests share almost everything. I can show the error right after the success HUD has left, in the same test, and rename the test to say it covers both. By then the window holds no HUD, so the check that `HUDForView(window)` is null on the error path still means something. The error HUD must land on the given screen, not the window. I'll drop the local `icon` variable and call `iconOf(HUDForView(screen))` directly, which keeps the ASSERT before the size check.

The timing checks have some slack. The immediate alpha check adds nothing beyond the one at 0.69 s, because the fade cannot have started by then. Splitting the last 0.3 s into 0.29 plus 0.01 pins the exact moment of removal. The contract the screens depend on is simpler: the fade starts at 0.7 s and the HUD is gone 0.3 s later. I'll keep the near-0.02 check at 0.70 s and one 0.3 s step to removal. That gives up the check that the HUD is still attached just before the end. I accept that, since the fade-start check already fixes the schedule.

I'll drop the snapshot test instead of trimming it. Its assertions are loose colour thresholds tied to box geometry, and the PNG output only serves a person looking at it. With it gone, `<cmath>` and `<cstdlib>` can go as well, and the header comment should stop promising a snapshot. `<filesystem>` stays for now. Whether anything else still needs it, or needs `pixelAt`/`Pixel` from the fixture, I still have to check. If the fixture's pixel helpers end up unused, they could be cleaned up separately.

Nearby test files are being consolidated the same way. Tint tests are being merged, and pixel counting and web setup are moving into shared fixtures. In this file I'll include the fixture as `ui/tests/HUDFixture.h` so it resolves from the project root like the other includes. I should confirm that the include paths allow this in the build, which probably already lists the root.

The merged test has to pin down several things. A success message with no view appears over the key window with the success-sized icon. It stays fully opaque until 0.7 s, is near 0.02 alpha at 0.7 s, and is detached by 1.0 s. An error on a given view attaches to that view only and uses the 24×24 icon. The stacking, spinner, missing-icon, long-text and no-window tests stay as they are.